The catalog benchmark's numbers are not reliable on a shared machine. It times each operation by wall clock, best of a few runs. So other processes, and for the file save the wait on fsync, end up in the results. Worse, all runs of one operation happen back to back. A busy stretch can then slow one side of a ratio such as "save / raw deflate" and not the other. I want timings that reflect the work this code does, with ratios that stay stable from run to run. Then small changes to the reader and writer can be judged honestly.

Today the benchmark uses a steady_clock helper, Best, that runs a lambda n times and keeps the fastest wall-clock duration. It times save to memory and save to file with it, inside a scope that destroys the synthetic list afterwards. Then it times raw deflate and raw inflate the same way, and finally the two loads through a separate bestLoad lambda. The default is 3 reps. Each operation finishes all its repetitions before the next one starts.

That has two weaknesses. Wall time on a shared host mostly measures the neighbours, and "best of 3" does not filter that out well when the load is sustained. More subtly, the reported ratios (save against raw deflate, and probably load against raw inflate further down) divide numbers taken at different moments. If the machine is busy while the saves run but quiet during raw deflate, the ratio is skewed even though each "best" looks clean. Since the reader is being tuned in small steps (noinline fill paths, peeking class names instead of copying them), those ratios are exactly what I need to trust.

I will measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small CpuSeconds helper, and replace Best with a single-shot Timed. Thread CPU time ignores time spent descheduled. That is what I want here. I considered keeping wall time and simply raising the rep count, but that only makes the noise rarer, not absent. Process CPU time would also count other threads. I will still check whether SaveCatalogFile, LoadCatalogFile or zlib spawn any threads of their own, because thread CPU time would then undercount them. The cost of CPU time is that waiting for the disk no longer counts, fsync included. So the "save to file (with fsync)" label would now be misleading, and I will drop the fsync mention from it. I will also print a header line saying the figures are CPU seconds, best of the given number of alternating runs.

To remove the ordering bias, the six measurements go into one loop. Each iteration does save to memory, raw deflate, save to file, raw inflate, load from memory and load from file, and each minimum is kept separately. The raw zlib bodies become plain lambdas, rawDeflateRun and rawInflateRun, that the loop calls through Timed. Because saves now happen inside the loop, the synthetic list must outlive it. I build it at the top, write the stream once up front so Blocks has a payload to split, and call list.Clear() after the loop. That way the later resident-memory measurement still starts from a heap without the source list in it. The stream is rewritten on every save-to-memory pass, which gives the same bytes each time, so the payload taken earlier stays valid for the raw runs and the memory loads.

The loads keep their rule that freeing is not timed. Each gets its own CFileItemList in a block, and only the read call sits inside Timed, so the destructor runs outside the measurement. I raise the default reps from 3 to 5. Each iteration now covers every operation, so a few more rounds give each minimum a better chance of landing in a quiet moment.

There is no unit test for a benchmark. The check is behavioural. Running it twice on a loaded machine should give ratios that agree closely. The header and the renamed file-save line should appear. The item count, file size, payload size and block count should match what the previous version printed for the same count.